The code that works out which program a kiosk button starts copies "the first part of a string" into a fixed buffer in three places: building a path with a folder swapped in, taking a path from the panel file's folder, and taking a URL's scheme as the program type. Each place repeats its own cut-to-fit and terminate arithmetic, and the URL case copies the whole path before cutting it back. I want all three to behave the same way, including at the buffer limit. The scheme feeds user-facing messages such as "HTTPS: links".

Today `ReplaceFolder` and `InPanelFolder` each work out `kept` as the wanted length, capped at `size - 1`, then `memcpy` and write the terminator. `ResolveKioskProgram` does the URL scheme differently: it runs `CopyText(program->type, appPath)` and then writes a terminator at the `strcspn(appPath, ":")` index, or at `sizeof program->type - 1` if that index does not fit. Nothing is wrong in any single place. The problem is three copies of the same bounds logic in two styles. The URL one depends on how `CopyText` handles a source longer than `type`, which still needs a look. Since the messages elsewhere now print the type directly before ": links", I want one clear rule for the scheme.

I will add a small static helper that copies the first `length` bytes of text into `out`, keeping at most `size - 1` of them, and always terminates. I prefer this to reusing `CopyText` and then truncating, because that copies bytes it throws away and splits one idea across two calls. I prefer it to `snprintf` with a precision, because that needs an int cast and format parsing for a plain prefix copy. All three call sites become one line. `ReplaceFolder` and `InPanelFolder` then go on appending as they do now.

Several edge cases matter. `size` must be at least 1, or `size - 1` wraps, but every caller passes a real buffer. A length of zero yields an empty string, which happens when `FileNameOf` returns the start of `panelPath` because it has no folder part. A prefix as long as or longer than the buffer is cut to `size - 1` bytes. `memcpy` assumes `out` and the source do not overlap, and I should check that no caller passes overlapping buffers. Tests should pin down several things. An "https://…" path should give the type "https" with its case as written. A scheme longer than `type` should be truncated and still terminated. A panel path with no folder should produce just the appended path. A folder replaced at the very start of a path should work. An oversized prefix should not overrun `out`.